Writing results to NetCDF is slow and uses more memory than it should. Multi-dimensional variables are chunked one row of nodes per chunk and deflate-compressed, so every write goes through the chunk cache and compression buffers. Output should write at disk speed, with no extra memory beyond the results already held.

Today the variable-definition helper sets a quiet-NaN fill value. Then, only for variables with more than one dimension, it chooses chunked storage. Each chunk is 1 along every dimension except the last, which holds max(1, results_.NodeCount). It also turns on shuffle plus deflate level 1. One-dimensional variables keep the library default layout. The row-per-chunk layout means every row write is compressed and staged through the chunk cache. That costs CPU time and memory beside the results we already hold in memory.

I'll drop the chunking and deflate block and ask for NC_CONTIGUOUS storage on every variable, whatever its rank. Row-by-row writes then go straight to disk. Output files get larger, since nothing is compressed. Contiguous storage probably can't coexist with an unlimited dimension, so I need to check how the dimensions are defined in the rest of the file. A test should write a small result set, read it back by row, and confirm the values and NaN fill are unchanged and the variables report contiguous storage.